Reverting an organization action is all-or-nothing. It stops at the first file that cannot be restored, and it fails on files that are already back in place or were never moved. This hurts after an interrupted organize, for example a kill partway through or a cross-filesystem move that left the file at both paths. After such an interruption the action can never be reverted, and the files that could come back stay stranded. Revert should restore every file it can and treat already-restored files as done. It should clean up duplicate leftovers and report what is still blocked. The action should stay open so that a later revert can finish the job.

Right now `restore_file` requires a regular file at `new_path` and nothing at `original_path`. It moves the file and then reindexes it. `revert_organization_action` walks the files in reverse and returns on the first failure. So any file that is already at its original path makes the whole revert fail with "this file is missing", and so does one whose move never ran. The same goes for the leftovers of a cross-filesystem move that copied the file and was killed before deleting the source: the original path exists, so the revert fails. A second attempt after a partial revert hits the same wall, because earlier files are now at their original paths.

I'll split the work into two functions. `bring_back` handles the filesystem side and returns an optional error. `reindex_restored` does the database part. A file counts as already back when nothing at all sits at `new_path` and a regular file sits at `original_path`. I want to check `anything_at(new_path)`, not just "not a regular file", so that a directory or other object at the new path still reports as missing and is not silently accepted. When both paths exist, I compare contents with `same_file_contents`. If they match, the file at `new_path` is a redundant copy, so I unlink it and count the file as restored. If they differ, it is still a real conflict and keeps the existing message. I'm choosing contents rather than trusting mtimes, because an interrupted copy that got its final name should be byte-identical. I need to check that `same_file_contents` exists in the filesystem helpers, or add it there.

In the loop I keep the first blocking error and carry on with the other files. Reindex failures still abort right away, since those are database errors rather than per-file conditions. If anything was blocked, I return that first error before `kMarkRevertedSql` runs, so the action stays unreverted and can be retried. Reindexing a file that was already restored runs `reindex_moved_file` again with the same paths. I probably need to confirm that this is idempotent when the index already points at `original_path`.

Tests should cover these cases:
- A revert with one blocked file restores the rest and leaves the action open.
- A second revert, once the blocker is cleared, finishes and marks the action reverted.
- Identical copies at both paths lose the `new_path` copy.
- Differing contents still fail with the original-path message.
- A file never moved is accepted.